The concurrency stress test pits scans, searches, cache discovery, cleanup review and Trash moves against each other on the shared task pools. It ends each round by letting the work finish, by quitting the event loop mid-run, or by destroying the state mid-run. The application inventory is not part of this mix, even though it also runs background work on the same pools. It should be loaded alongside the other jobs in every round, under all three endings, so that its load is checked to cope with being superseded, cancelled on quit, or outlived by the state it belongs to.

Right now the stress test builds an AppState straight from services.make(home.string()). The fixture home holds a cache directory, a blob and forty kept files, but no applications. Each round starts several overlapping scans, sets queries and a minimum size, and calls cacheDiscovery().load() twice. It then ends the round according to ends[round]. The inventory state runs background work on the same pools, but no round touches it. If its load mishandles a quit or a teardown mid-flight, this test would never show it.

To exercise the inventory for real it needs something to find. So I'll write a Tool.app bundle under home/Applications, with an Info.plist whose identifier is "com.example.tool", using the existing writeText and infoPlist helpers. Then I'll point the inventory at that directory. Instead of passing the result of services.make straight into the AppState constructor, I'll keep it in a local AppServices. I'll set its applicationRoots to a single Url::file for the Applications directory, marked as a directory, and move it into the AppState. This keeps the inventory from scanning the real system's application folders, which would make the test slow and machine-dependent. I'll also include the InventoryState header and update the file's opening comment to list the application inventory among the overlapping work.

I'll call inventory().load() at the same two points where cacheDiscovery().load() is already called. The first call is early, among the superseding scans. The second is just before the round ends, so the load is most likely still running when the event loop quits or the state is destroyed. The test should still hold that nothing is lost and that teardown finishes without hanging or touching freed state, under settle and under the two interrupted endings. Whether the inventory needs any explicit cancellation hook during AppState destruction is worth a look. If the existing task runner already handles it, nothing more is needed.